A page that leaves a formatting element such as a <b> open inside each of thousands of sibling blocks makes the tree builder recreate those elements at every later tag and text, so the tree grows with the square of the page's length. Today the parser keeps that bounded by treating a long list of waiting formatting elements as depth and dropping start tags, which flattens ordinary shallow structure. Callers are also never told that anything was left out. The tree should stay bounded without that flattening, keep every text, link, image and heading, and report what was omitted.

Right now the check counts the formatting elements awaiting reopening. It treats the position as "within" only while that count stays below MAX_REOPENED and the open elements plus the awaiting ones stay below the open-element bound. The header says that more than a few dozen listed elements stop start tags too. So the 5,000-item "<div><b id=i></div>" page stays under 20,000 nodes only because its later tags get flattened. That punishes a page that is not deep at all, and it says nothing about text, which reopens these elements just as tags do.

I want to bound reopening itself instead. Only the last eight waiting elements get made anew, and none once the page has spent its allowance: 4,096, plus one per 64 bytes of markup. A link is the exception, because it is a link of the page each time it is made. Start tags then go back to being dropped only for real depth. The parse also needs to record what it skipped: elements flattened, links among them, and formatting elements never reopened. That record goes on the document through a limits accessor and is set by parse_html. The benchmark gains a case with text in each item and a peak-memory mode.

The test should pin down several things. The reopening page stays under two nodes per item plus the allowance plus the per-byte share. It reports more than 4,000 elements not reopened and zero flattened. An ordinary adoption case such as "<p><b>bold<p>still bold" reports zero, since normal pages must not be counted. The depth loop also gets the shapes that rely on tags the HTML rules keep or pass: links around object, template and table cells, and svg and MathML integration points. Those shapes must still stay within the depth bound.